The plugins report a hard-coded version of 1.0 to hosts, both through the frei0r plugin info and through the FFGL registration of Qel Vantrel and Qel Matte. This can drift from the project version that the packages carry. Hosts should see the real project version.

Right now f0r_get_plugin_info sets major_version to 1 and minor_version to 0 as literals. The PluginIdentity records for Vantrel and Matte also pass 1, 0 in the major and minor slots after the 2, 1 pair. The tests pin those same literals: the host test expects 1u and 0u from Version(). So a version bump in the project's CMake declaration never reaches hosts, and nothing catches it. I want the number to come from one place, the project(QelVantrel VERSION ...) value, exposed through a generated qel_version.h with QEL_VERSION_MAJOR and QEL_VERSION_MINOR. Every registration site and the frei0r export include it. The build side, configuring that header and putting it on the include path of the plugin and test targets, probably needs a look too.

For the tests, I don't want a second copy of the literal number that just goes stale. They should compare against the same macros. The host test checks Version() against uint32_t casts of them. The frei0r test gains matching checks on info.major_version and info.minor_version next to the existing frei0r_version check. That pins down that both the FFGL and frei0r entry points report the project version.